Fetching an offer of many small files is slow. Every file costs its own connection and request. The list cannot go out until every file has been hashed, because each entry carries its digest. A receiver should be able to open one connection, get the list at once, and then ask for the files it wants one after another on that same connection. Each file's checksum should arrive right after its bytes, once it is known. Receivers that still speak the first protocol version must keep working exactly as they do now.

Right now `FileServing::Run` answers exactly one request per connection. `ServeList` writes the header and `offer->manifest.Compose()`, and that manifest already holds every digest. `ServeFile` reads `request.index` and `request.offset` from the member request, sends a From line and then the bytes with sendfile, and closes the file. A short or failed sendfile only breaks out of the loop, and nothing reports back whether the answer was whole. Two things make a large offer of small files slow. The sender has to finish hashing before the list can go out, and the receiver pays a fresh connection plus request round trip for every file.

I want a FILES/2 session. A request that parses as the Session kind gets the header and a manifest composed at version 2, with the digests left out. After that I loop, reading request lines from the same socket. Each line must parse as a Get with no token, because the session request already carried the token. Anything else gets "the request is not one this version knows" and ends the session. Each file's bytes are followed by a Digest reply. That reply waits on the offer's digest store, which I expect to fill in the background. I still need to check how that store is built and signalled. A FILES/1 list still promises every digest, so `ServeList` now waits for each non-folder entry's digest before composing.

To serve both shapes I make `ServeFile` take the request it answers plus a session flag, and return whether the connection can go on. I split the byte sending into `SendFrom` and the digest into `SendDigest`. Every error path either sends its error or finds the connection cut or broken, so the caller only has to stop. I considered keeping one connection per file and only deferring digests. That still pays the per-file round trip, which is the real cost for small files.

Latency on one connection needs care. I set TCP_NODELAY so a finished answer is not held back while the receiver waits for it. The From line goes with MSG_MORE so it rides with the first bytes instead of a packet of its own. For an empty file the sendfile loop never runs, so the From line waits for the next send: the digest in a session, or the close on a plain Get. The digest line uses MSG_MORE only when another request line is already buffered, so the next answer can share its packet.

`ReadRequestLine` keeps unconsumed bytes in a new `requestBytes` member. It refuses a line once the newline sits at or beyond `TransferRequest::kLongestLine`, or once that many bytes pile up with no newline, answering "the request is longer than the protocol allows". A recv of zero or a non-EINTR error ends the session quietly; a stall timeout is probably already set when the socket is prepared. When the digest wait fails because of stop, I send nothing. Otherwise the file changed, and I send the same changed text as the open check, now shared through `ChangedText`. A failed sendfile now returns false instead of falling through.

Elsewhere this needs a Session kind and tokenless Get in `TransferRequest`, a version-aware manifest compose and parse, a Digest reply kind, the header declarations, and a fetcher that speaks version 2. Tests should pin down several things. A session should serve several files with a digest after each. A Get carrying a token, or an overlong line, should be refused. A file changed mid-session should get the changed error. An empty file should work in a session. A FILES/1 list should still carry every digest.